The test suite names its constants in a mixed style. The platform flag is `test::kWindows`, and the page-flag constants use the same `k` prefix. Elsewhere the project spells constants in upper case. The goal is one naming convention across the test helpers and every test that uses them, so that readers and linters see consistent names, with test behaviour unchanged.

In the shared test header, `qvk::test` declares an inline constexpr bool `kWindows`. It is true under `_WIN32` and false otherwise. The `QVK_SKIP_WITHOUT_SYMLINKS` macro, the scanner tests, and the shell tests in this file use it to skip symlink creation, which libstdc++ lacks on Windows, and to change expectations. In this file, `ShellFolders.FromTheExecutable` picks the path it reaches the executable through from it, and `ShellWeb.PageFilesStayInsideTheWebFolder` creates the leak symlink only when the flag is false. The name is the odd one out against an upper-case constant style, and the RPF verify tests have the same issue with `kPage512` and `kPage1024`.

I am renaming the flag to `ON_WINDOWS` in the header and at every use. I am not adding a compatibility alias, because a stale name should fail to compile rather than linger. Any use I miss breaks the build, which is the check I want. The conditions stay the same, so no new test is needed. The existing tests should pass unchanged on both Windows and other platforms. I still need to search the tree for any remaining `kWindows` uses.